The bitmap class can load images only from terminal file paths, so logos and pictures bundled as module resources cannot be used. It also has no way to write an image out to a file in the printer formats we already know how to decode. We need loading by resource ID, covering text-encoded printer images and binary JPEG or bitmap resources. We also need saving to a terminal path as BMP, hex, ZPL or BLC. Scripts and print jobs rely on both directions, and today they fail.

Today the class loads through LoadFile. That call converts a terminal path, decodes the file with the image decoders, then stores the result in m_dib and resets m_transparent. Nothing loads from an embedded resource, and nothing writes the image back out. It already has EncodeHex and EncodeZpl, and other code has a BLC text encoder and a printer-image decoder. So I am mostly wiring existing pieces together rather than writing codecs.

For loading by ID, the resource lives in one of two modules. I split them at a threshold: IDs below 5000 come from the resource library and the rest from the HAL library. I look first for a STRING resource, because printer images are stored as text. A string resource may carry a trailing NUL, so I cut the text at the first zero byte before decoding it. If that lookup is empty or the decode fails, I try JPEG and then BITMAP resources through the general DecodeImage. Any success sets m_dib and clears transparency, the same as LoadFile. If nothing matches I return false and leave the current image alone. The text decode becomes its own member, DecodePrinterImage, so callers can also feed it strings directly.

For saving, I switch on Gfx::PrinterImageKind. Bitmap goes through EncodeBmp with a 4-byte gap, which I assume is the layout the terminal format expects; I should check that against the BMP codec. Hex and Zpl reuse the existing encoders. Blc goes through a new EncodeBlc that returns an optional, because the BLC encoder can fail, for example on unsupported depths. Any unknown kind counts as not written.

I want a behaviour that could surprise people: the file is always created or truncated, even when the bitmap is empty or encoding fails. The return value reports only whether real content went out, combined with the write status. That matches "replace the file" and avoids leaving a stale image behind. I use WriteFileReplacing instead of an ad-hoc ofstream so the replacement is consistent with other writers. A failed path conversion returns false before anything is touched. Text encodings are copied into the byte buffer; bitmap bytes are written as they are.

The header has to declare LoadResource, DecodePrinterImage, EncodeBlc and SaveToFile, and include optional and string. I should check whether the added cstring include is actually needed. Tests should cover several cases:
- a STRING resource with and without a trailing NUL decodes the same way;
- an ID at 5000 is looked up in the HAL library;
- a failing string falls through to JPEG or BITMAP;
- a missing ID returns false and keeps the previous image;
- saving an empty bitmap leaves an empty file and returns false;
- each kind round-trips through the matching decoder.